Three restore kill-restart tests each open with the same ten or so lines. Each one creates a folder under a temp root, places a quarantined 64 KiB "report.pdf" in it, and kills the restore right after the temporary content is written. The only difference between them is the folder name. Because the setup is copied, any change to it has to be made three times, and the point each test is making gets lost under the boilerplate. I want that shared setup written once. Each test should keep checking exactly what it checks today, and the tests that follow should read as short and clear.

Right now ALeftoverOutOfReachIsReportedOnceAndRemovedWhenBack, ALeftoverOnADiskThatCameBackAsAnotherDeviceIsRemoved and AJournalThatCannotBeReadIsKeptAsideAndNamedOnce all start the same way. Each derives `data` from the temp root, creates a subfolder and canonicalizes it, sets the destination to "report.pdf" inside it, and builds `pattern(64 * 1024)` as the content. It then calls `seed_quarantined`, asserts the returned optional threat is set, and calls `restore_killed_at` with `VaultOp::WriteContent` and `FaultMode::KillAfter` inside `ASSERT_NO_FATAL_FAILURE`. Only the folder name changes: "stick" in two of the tests, "home" in the third. The first test also computes `away`. That value is specific to it, so it stays in that test.

I'll put this into a helper that takes the root and the folder name. A plain function returning a struct would be simplest, but `ASSERT_TRUE` and the `ASSERT_NO_FATAL_FAILURE` around `restore_killed_at` need a void-returning function. So the helper returns void and fills a struct that the caller passes by reference. The caller then wraps the call in `ASSERT_NO_FATAL_FAILURE`, which is the same pattern the file already uses around `restore_killed_at`, and a fatal failure in the setup still stops the test. A fixture class would also work, but these tests are free `TEST`s, and the folder name varies, so a parameterized helper fits better than a fixture.

The struct holds `data`, `folder`, `destination`, `content` and `Threat threat`. It stores the threat by value, already unwrapped from the optional. Doing that means `Threat` must be default-constructible, which probably holds but needs a check. The callers then use `threat` where they used `*threat`, which affects the `restore_body(*threat, destination)` calls in two of the tests. In the tests I'll use a structured binding in the struct's declared order, `const auto& [data, folder, destination, content, threat]`. That keeps the existing variable names, so the bodies of the tests barely change. The field order in the struct has to match the binding order. A mismatch would compile whenever the types line up, for example `data`, `folder` and `destination` are all paths, and it would silently swap them. So I'll keep the order fixed and obvious.

There are a few details to watch. The helper has to create `root / folder_name` before canonicalizing it, because `fs::canonical` throws on a missing path. `data` remains uncanonicalized, `root / "data"`, exactly as before. `seed_quarantined` receives the canonical destination, same as now. If `ASSERT_TRUE(threat)` fails inside the helper, the helper just returns, and the wrapper at the call site stops the test.

Nothing else needs to change. The helper sits after `restore_killed_at` so it can call it, and before the enum that follows. A comment above it will say what state it leaves behind: the leftover temporary file sits beside the destination and the journal is in the vault.

This is a behaviour-preserving refactor, so the tests need no new assertions. They should pass unchanged. Each still checks the leftover count in the folder, one file in every case, and then its own scenario: the folder moved away and brought back, the journal rewritten with a different device, or the journal made unreadable. Running all three tests is enough to confirm the helper reproduces the old setup exactly.